The import benchmark measures the .csv import only against a quotation whose items are not grouped into lots. Real quotations are often split into lots, and lot totals have to stay consistent as item prices come in, so this path probably costs extra on every stored item. We have no numbers for it. The benchmark should also report, for quotations grouped in lots, the open time and the .csv import time, plus their ratio. It should cover both one lot holding every item and many small lots, so a regression at scale shows up.

Right now `cotacao` builds a quotation of unit-price items. Each item gets prices, averages and the "Alertar" brand flag, but LOTE is never set, so every measurement in `main` runs on ungrouped items. The import timings come from `importa` (preview plus apply) and are compared with `abre`, the open time, as a median with min and max. None of this touches the work that keeps each lot's total equal to the sum of its items' totals, the work the lot list relies on. That is the part I expect to scale badly when many items share a lot.

The smallest step is to give `cotacao` an optional `porLote` that defaults to 0. Every existing caller then behaves as before. When `porLote` is positive, item i gets lot `i / porLote + 1` as a string, so lots are numbered from 1 and each holds `porLote` consecutive items. I'd rather not write a separate generator, because a second copy of the item set would drift away from the one the other measurements use.

I want two groupings. The first is `kItens` per lot, which gives a single lot of every item, the worst case for recomputing one lot's total. The second is 100 per lot, many small lots. The labels "one lot of 20,000" and "200 lots of 100" only hold if `kItens` is 20,000, so I need to check that constant. If `kItens` isn't a multiple of 100, the last lot would come out short, which is harmless. Each grouping gets its own file in `dir`, named by `porLote`, so the runs don't clash, and `remove_all(dir)` still cleans them up. For each grouping I time the open and the import of the same `csv` `runs` times, taking the median, min and max and the import/open ratio, in the same style as the earlier lines. This is a benchmark, not a test. Still, a quick check that the stored lot totals match the sums of their items' totals after an import would confirm the number is measuring correct behaviour.